When the client runs without a window on a machine that moves to a metered network, such as a phone's hotspot, it switches the filter on by itself. No whole-program test checks this. Nothing confirms that the log reports the switch, the tray icon and message, and the blocked applications. Nothing confirms that the service actually installs block filters, or that they go away when the session ends. I want an end-to-end test of this path with the real client and service on the simulated machine, so a break in it shows up in the test run.

Today the client-program test has one case, killedClientKeepsItsSavedCatalogue, which runs on the catalogue scenario and looks at the "Model saved" output and the saved bundles. The automatic switch on an expensive network is covered only inside the controller test, where the controller is built in-process. The same flow through the real client binary, launched against a real service binary, is not exercised. The scenario format now understands networks, an active network, a session and network changes on the timeline, so a simulated machine can start out on a metered hotspot. I want a case that uses that.

The setup writes the usual settings into a temporary home. It also writes an application list that allows only ^Microsoft$ and passes it with -list, so an application like Chrome is left outside and should be blocked. The service starts with -exec and the client starts on a network scenario fixture. That fixture probably describes a Wi-Fi network named PhoneHotspot with a variable cost, since the expected tray message names "Wi-Fi - PhoneHotspot". I still need to check that the fixture exists with that content.

The check has two sides, and I want both. The log shows what the client believes: "Filter auto request : enabled", "Tray icon : on", the tray message text, and a "Blocked applications" line that names Google Chrome. The log alone could claim the filter is enabled while the service installed nothing, so I also read the filter engine state that the service publishes at SimFilterEngine::statePath for the service machine. I add a small local helper for that. It walks the filters, keeps those with an appId condition equal to the application's id text, and collects their actions. I avoid reaching into the controller test's helper, because it probably lives in that file's anonymous namespace.

There are a few edge cases in that helper. One application can match several filters or layers with the same action, so duplicates are removed before comparing. Comparing to exactly a one-element list holding "block" also catches a stray "allow" for Chrome. The tray message regex must escape the parentheses around the network name. The install check uses QTRY with a 10000 ms timeout, because the switch arrives asynchronously after the client reads the network. The removal check after stopping uses 5000 ms.

The end of the session matters as much as the start. I stop the client with SIGTERM, not a kill, because a clean shutdown is what should turn the filter off at the service. The test then waits until Chrome no longer carries a block action. If the client does not handle SIGTERM by closing the session, this part fails, which is what I want pinned down. The headless client may not yet log every one of these lines, in particular the icon and tray message without a window. That needs a look in the client's logging, and may need adding there.

In short, the test should pin down four things. A metered network at start switches the filter on with no user action. The log states each step. The service really blocks an application that is not on the list. A terminated session removes those blocks again.